The test-support HTTP server header and the neighbouring networking sources and tests do not match the project's formatting style. Statements wrap early, short one-line functions are split across several lines, and include blocks are out of order. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this header, HostileServer wraps several expressions well short of the column limit the rest of the code uses. One is the opening string built in BodyOfWrongLength. Another is the bind/listen/getsockname condition in the setup path. The third is the Url helper, which spans three lines even though its body is one return statement. Nothing about them is wrong functionally. They simply are not what the formatter would write at the wider column limit, and the sibling helpers in other test files and in the HTTP client have the same drift. I want every one of these files brought into line in one pass, so nobody's behavioural change later picks up unrelated reflow.

I am joining, rewrapping and reordering lines only. The string pieces, the order of the short-circuited socket calls, and the early close and reset of listen_ on failure all stay exactly as they are. The one hazard is string literals next to each other. In the other files, a literal that ends in a hex escape is followed by a separate literal that starts with a digit. Those pieces have to stay separate literals, or the digit would become part of the escape. So I will check that the reflow keeps them apart, even where it now puts them on separate lines. No new test is needed; the existing suites passing unchanged is the check.